When a curve with a one-colour opaque symbol is drawn onto a writable image, building the symbols' union costs a fixed amount of work regardless of point count. For curves with few points this makes drawing slower than it needs to be. Small marked curves should draw faster, with identical output, including symbols clipped at the edge.

Today drawFast takes the union route whenever it is marking, has a target and stampColour_ is non-zero. Building that union is a fixed per-curve cost in plane work, so a curve with a few thousand points pays it and gets almost nothing back. I'm gating it on x_.size() reaching a point threshold, declared beside kDeepWorthwhile. Below the threshold the symbols go through stampSymbols one at a time. There, the opaque single-colour case currently falls into the blend loop, which is wasteful. It gets its own fast path: each stamp row becomes a plain fill over the precomputed stampSpans_, clamped to allowed both across and down. The translucent blend path keeps its own span calculation.

Clipping is the risky part. A symbol straddling the edge of allowed has to be cut on the left, the right and the top or bottom, not skipped and not overrun. I'm adding zoomed test cases with 8000 points, for the sorted and spiral shapes, so the per-symbol path with edge cutting is exercised. Those cases should pin down that the output matches the expected rendering.